The privacy worker's scans can only run through the whole document object. That means every caller, including the tests, has to build a full document and view just to scan histories. The scans should work only on what they actually need: the machine's catalogue, the machine, the Firefox history and somewhere to put finds. They should stay callable from the privacy worker thread as they are today.

RunPrivacyCategories currently takes a CKlarexDoc and calls its member scans (ScanUrlHistory, ScanFormData, ScanFindHistory, ScanTypedUrls, ScanRecentDocuments). It passes progress as a pointer and reaches into doc.m_runHistoryKeys for the run-history deletion. The scans themselves are being made free functions. They read directories from a Catalogue, ask the machine for special folders, clear history through a CFirefoxHistory, and report finds to an IFoundItemSink, all bundled in a PrivacyScanContext. So this dispatcher must take that context instead of the document and drop the klarex_doc include.

I change progress to a reference here because the scans now take std::atomic<int>&. A null pointer was never meaningful anyway. DeleteRegistryKeys still takes a pointer, so I pass &progress to it, and it reads scans.catalogue.runHistoryKeys. The existing comment says the keys are deleted from a copy and the list stays for the next run, and that still has to hold with the catalogue being const. The COM apartment set-up stays as it is. The callers of RunPrivacyCategories, probably the Advance dialog's worker, need a look so they pass the context and a reference. Tests should pin the counter totals per category, such as the +16 for URL history, and confirm the finds reach the sink.